The test runner's main still creates a private temporary folder and points XDG_RUNTIME_DIR at it, for an instance lock the tests probably no longer take. That leftover setup should go, so the tests run in the environment they are given.

Today main, before building the QApplication, creates a QTemporaryDir called runtime. When XDG_RUNTIME_DIR is empty, it exports that folder's path there. Its comment says this is for the instance lock. If nothing under test takes that lock anymore, the setup only hides the real environment. It also keeps an extra include and an object alive for the whole run. I want main to do only three things: force the offscreen platform, install the quiet message handler and register the gothic substitution.

Before dropping it I have to search the project for anything that still reads XDG_RUNTIME_DIR or takes an instance lock during tests, including child processes started with "--child". If something does, it must now work with the variable unset, or set up its own folder locally. Qt may warn when the runtime directory is missing. Whether quietOffscreen filters that warning still needs a look. After the change, the whole suite should pass with XDG_RUNTIME_DIR unset, and no test should write into the user's real runtime folder.